Reading a complementary-information definition back from the database has no test that checks every field. Today's tests only look at the first-note field. The read is about to move from hand-written, field-by-field code to a shared table description. Before that happens, we need a test that covers the whole read: the long text must come back intact, each kind must be resolved from its stored code, and the branch's lists must come back. A stored code that names no kind must stop the read with a message that names the bad code. Without this, the rewrite could silently drop or misread a field.

Right now MoveSQLToRecord_InfoComplNF fills TReg_InfoComplNF by hand inside Protege. It reads inf_codigo with a default of 0 and inf_info_complementar as long text. It runs the five coded columns through InteiroVazio and then the matching Get_* / GetTipo_* function. The plain texts come from LC::Texto, and that includes the four list columns. Those lists only have values when the branch table is joined in; the loader reads definitions alone and gets them empty. I'm replacing all of this with a MapaLinha::Tabela description. Each coded column will go through a small template that applies the converter to the InteiroVazio value. The existing tests only pin PrimeiraNotaDaDefinicao, so nothing stops the rewrite from mapping a column to the wrong field, dropping one, or reading the long text with the wrong form.

I want one test that reads a fully populated definition. I'll insert a parinfcomplnf row with code 5 and a 300-character text, since the length checks that the long-text form is kept. The row also gets process code P-1, origin 2, a first-note string, type 3, fill mode 1, situation 0, act 10 and state SP. I'll add a parinfcomplnf1 row for branch 1 with operations, CFOPs, taxations and states. Then I'll call Consultar_InfoComplNF(5, 1, status), expect an empty status, and compare every field. Origin 2 should be JusticaEstadual, act 10 should be Ato10, fill mode 1 should set PreenchimentoManual, and situation 0 should leave Situacao false. The lists should come back exactly as stored.

The second half covers the converters' failure path. With the table version, it is easy to lose the exception or the converter's message. For each coded column I'll update it to a value that names no kind: 7 for origin, 5 for type, 2 for fill mode, 3 for situation, 9 for act. Then I'll re-read, and if nothing throws I'll record a failure. When Exception is thrown, I'll check that its message contains the converter's own text. That text includes the bad code in quotes, and the fill-mode and situation messages carry their function-name prefix. After each case I'll restore all five columns, so the next case fails only on its own column. Empty codes mapping to 0 aren't covered here; I'll leave those to the converters themselves.

I'm writing the expected messages as UTF-8 byte strings, because they contain "não" and "Concessório". I'll convert them with QString::fromUtf8 and compare with contains rather than equality. That way the test doesn't depend on whatever prefix Protege or the table reader adds around the converter's message. Probably the Protege wrapper adds context, so an equality check would be brittle.

On the production side, the table has to list every column with the right form and keep the inf_codigo default of 0 for a non-number. MoveSQLToRecord_InfoComplNF then delegates to it. I still need to check how MapaLinha handles a reader function that throws, so the converter's message actually reaches the caller. This test is what will show that.